The libjpeg reference decoder that the imaging control tests use to check written JPEG files sits privately inside the test file for saving pages. Other imaging control tests that write or read JPEGs cannot reuse it without copying it. We want that reference reading of a JPEG file (dimensions, component count, density, decoded pixels) to sit with the other shared test helpers, next to the existing libtiff page reader. Any test can then check JPEG output against the same reference, and the saving tests keep working as before.

The saving-pages test file holds its own JpegFacts struct and a DecodeJpeg function in an anonymous namespace. The function opens the file with fopen, runs libjpeg's standard decompress sequence, and records output width, height, component count and X_density. It reads scanlines into a flat pixel buffer. The shared helpers header already has fixture paths, row helpers and ReadTiffPages for libtiff. Having the JPEG reference only in one test file is the gap. Copying the function into each test that needs it would split the reference into copies that could drift, so I'm putting it in the shared header instead.

I'm moving it as it is, in the scantora::testing namespace and marked inline so that several test translation units can include the header. jpeglib.h has to be included after something that declares FILE, so I add cstdio ahead of it, with a short comment saying why, and place it after the standard includes. I also update the header's opening comment to mention libjpeg. The behaviour stays the same: if the file is missing, it returns default facts with zero dimensions and an empty pixel buffer. It still uses libjpeg's standard error manager, so a corrupt file goes through that handler as before. I'm not changing that here.

In the saving test file I remove the local struct and function and its direct jpeglib.h include, then add using declarations for testing::DecodeJpeg and testing::JpegFacts. The existing JPEG assertions there should pass unchanged, and that is the check that the move kept behaviour. The test build probably already links libjpeg, since the saving tests used it before, but I should check that every target including the header can find jpeglib.h.